A date typed into a report's date field with a year below 100, written with three or four digits (such as "026-12-05" or "0026-12-05"), should be refused rather than stored or read with a guessed century. It should get the usual "不是日期" notice, and the field should keep its old date. Two-digit years like "26-12-5" should still mean 2026, and year 0100 should stay as written.

The date parsing for these fields probably treats any short year the same way. A year typed as "026" or "0026" either gets 2000 added, like a two-digit year, or is stored as year 26, which is no date the row should keep. Both are wrong for this input. The rule I want: a bare two-digit year still takes the 2000s, because that shorthand is common and the existing rows rely on it. When the user types three or four digits and the value is below 100, no century is guessed and the text is refused. Year 100 and above is taken literally. I am checking the digit count of the typed year rather than the parsed value, because "26" and "0026" both parse to 26 and only the digit count tells them apart.

The tests should pin the boundaries. "0099-12-05" is refused and "0100-12-05" is stored as 0100-12-05 00:00:00. "026-12-05" and "0026-12-05" are also refused. "26-12-5" gives 2026-12-05. Each refused case needs to run for both the opened and the current examination. It should produce the message "报告时间（“…”不是日期，仍为 2026/12/1）" with the typed text quoted, and the stored and shown values should stay the old ones. The save path that reports undated fields probably needs the same rule so that its message agrees with this one.